The search cost estimate undercounts single-character queries. It treats them as a few bytes per matching poem, when each hit is still scored from its record. The estimate needs to reflect that work so single-character searches are not judged nearly free, and the tests should match this.

Today searchCost charges a single-unit query only `least * 4`. A multi-character query pays the per-poem group bytes plus 8 for confirming. That is why the existing test asserts that "月" costs less than "月明". But a single character still scores every hit by reading its record, which means a few cache misses per hit. I'm charging each hit a flat 256 bytes of scanning, and the multi-character case gets the same per-hit charge on top of its confirming bytes. With that, "月" versus "月明" is no longer a guaranteed ordering: with a large flat per-hit term the two can be close or flip, depending on list sizes.

So in the test I drop the `EXPECT_LT` between them. I keep what still holds: an empty query and a character no poem has both cost 0, and both "月" and "月明" cost more than 0. I add a check that actually follows from the model. The title scope looks at fewer poems than all fields, so `searchCost` with `scope` set to "title" for "月明" should come out below the unscoped cost. That pins the estimate to the amount of work rather than to the number of characters.